Starting Tallybrook and signing on feels slow, especially with a large database, and nobody can tell which stage the time goes to. We want a record of when each startup stage is reached, from entering main to the signed-on window, so the slow part can be found and fixed.

Right now main builds the QApplication, sets the application name, constructs TMain1 and shows it, with nothing noting when each step happens. Sign-on is similar: TDBLogin1::OKBtnClick runs the rules, and SignOn::tryConnect opens the user database and then calls checkPages, which walks the whole file before the user gets in. I suspect that whole-file check dominates on large files. So I am moving it out of sign-on and into a PageCheck step after sign-on, keeping only checkLength there so a truncated file is still refused with kDamagedDatabase.

To confirm this and keep it measurable, I want one small tracing helper that every stage calls by label, not ad hoc timers in each file. In main I mark entry, the point just after the application object is constructed, and the point after TMain1 is built. Sign-on marks the OK click and the open database. The first mark comes before QApplication exists, so the helper probably cannot depend on Qt being up. A test should check that marks are recorded in call order with non-decreasing times, and that a short file still fails sign-on.